Two of the load-test benchmark programs each carry their own copy of the POST request body and the atomic counter struct used to track progress and results. The copies can drift, so the benchmarks may stop measuring the same request. The definitions should live in one shared place.

Right now this benchmark defines `request_body`, a constexpr raw-string chat completion payload for gpt-4o-mini with streaming off. It also defines `Counters`, which holds atomic `next`, `ok` and `failed` longs. The other load benchmark defines the same two things again, word for word. Both sit in an anonymous namespace and are used by worker coroutines that take a `std::shared_ptr<Counters>`. If someone edits the payload in one file, comparisons between the bare client and the provider-wrapped path stop being like for like.

I'll move both into a small shared header under bench, in a `velmar_bench` namespace, and pull them in with using-declarations. That way `bare_worker` and the other workers keep their signatures and bodies unchanged. The header needs `<atomic>`. It also needs the pointer to be `inline constexpr`, or to live at namespace scope with internal linkage, so that including it in several translation units stays clean. The build files probably need the header's include path checked. Nothing should change at runtime, so a build of both benchmarks is the main check.